The model's reading of list answers (walking the numbered records and locating each wanted field) is buried in private helpers inside the grid model's source file. Nothing outside the model can run it, so there is no way to measure it against the earlier versions of the answer path, or to test on generated answers that it yields exactly the same cells. I want the field indexing moved out and made replaceable per call, while the model's behaviour stays as it is. Benchmarks and equivalence tests can then drive the indexer directly, and future speed work stays verifiable.

Today FillFromAnswer does everything itself. It builds a list of wanted fields with their opening and closing tags, skipping empty names and capping at cols_. TakeRecord then pulls each RDC_ record out of the remaining text using a memmem-based Find. When no field name contains angle brackets, FindTags locates all tags in one pass. Otherwise it falls back to ExtractBetweenView for every field. ValueBetween reproduces ExtractTag's 1-based position arithmetic. Each found value is stored either as an offset/length slice into answer_ or, when the answer is at least kOwn bytes, as an own QString, after which answer_ is dropped. All of these helpers live in an anonymous namespace, so no benchmark or test can reach them.

The problem is therefore reach, not correctness. I want benchmarks that time the current indexer against earlier ones on the same answer, and tests that compare cell results with a baseline. That means the indexer must be a free function in a shared module, writing into the same cell representation the model uses. So Span should become an alias for a FieldSpan type that module defines, and the header has to include it. The model's layout stays at 8 bytes a cell and remains trivial, so sizing the table is still a zero fill.

To make the indexer swappable I am choosing a plain function pointer parameter, defaulted to the shared implementation. A template would pull the model's fill code into every caller. A virtual strategy object is heavier than what benchmarks need. With a default argument, existing call sites keep compiling unchanged. The signature passes the text, the field names, cols_, rows_ and a pointer to the first cell. That is everything the old loop used: it also mirrors the old bounds, with columns limited by both cols_ and fields.size() and rows by rows_. Passing cols_ lets the indexer compute row offsets itself, the same way At(c, r) does.

The large-answer case stays in the model, because it needs StoreOwn and texts_, which the indexer should not know about. Answers at or below the indexed limit go to the indexer as slices. Larger ones walk the records one after the other and extract each field with the tag lookup, store own texts, and then release answer_ as before. The limit has to keep every offset and length below kOwn, since the high bit marks own texts. The old test was text.size() < kOwn, so the new limit must not allow more than that. I also need to check that the shared walker consumes records the way TakeRecord did. That covers a missing record, a record that is never closed, and junk between records, so that rows keep lining up.

The edge cases the indexer must keep are these. Only the first occurrence of a repeated field counts. A closing tag before the opening one, or no closing tag at all, gives an empty cell per ExtractTag's arithmetic. Field names containing "<" or ">" must still take the general search path. Empty field names leave their column empty.

Tests should generate list answers with those irregularities: records that are skipped or left unclosed, duplicated fields, stray closing tags, Korean text and embedded markup-like values. They should assert that the indexer's cells match the baseline cell for cell. A model-level check that FillFromAnswer gives the same cells with the default indexer, and with an earlier one passed in, pins the wiring.